The pipe types module ships a teardown routine that the program itself never calls; only tests use it. The pipe type table's globals are also defined in some other file instead of next to the code that fills them. Test-only cleanup should leave the shipped code, and the module should own its own data.

Right now this file loads the pipe types table, but `pipeTypes` and `pipeTypeCount` are defined in some other translation unit. It also exports `ReleasePipeTypes`, which deletes each entry's `object`, frees the array, and resets the pointer and count. Its header comment says the program never calls it and that it is only valid while the engine library is bound. So it is dead code in the product. I will define both globals here, starting as null and zero. The old definition probably needs finding and removing to avoid a duplicate symbol. The includes also need to point at the relocated `runtime/engine_textures.h` and `runtime/entry_points.h`.

I am moving the release routine into a test-support header rather than keeping it behind a flag, so the shipped code has no test-only path. The fuzz and load tests that called it need the new include. A test should check that releasing deletes every loaded object and leaves `pipeTypes` null with a count of zero, so a later load in the same process starts clean. It should also check that no picture buffers stay live afterwards.